When the description dialog is unloaded, the main window can stay disabled. It then ignores all input even though no dialog is open. The main window's enabled state should always follow the application's state for it, including on the render pass that tears the dialog down.

Today DescriptionDialog::render checks d.loaded near the top. If the form is not loaded, it calls destroy() and returns. The code that makes the main window's enabled state match app.form1.enabled only runs further down, after the text and frame updates. So on the pass where form3 has just been unloaded, and app.form1.enabled has probably been set back to true, we return early and never re-enable the main window. It stays disabled.

The fix is to move that sync to the start of render, before the loaded check, so it runs on every pass. The check compares IsWindowEnabled against app.form1.enabled first, so EnableWindow is called only when the two differ. Running it more often costs little. The null check on mainWindow() still covers a missing main window. Adding one more EnableWindow call inside destroy() would be the other option, but it would duplicate state that render already owns. A test should unload form3 with form1.enabled true and then assert that the main window is enabled after one render.